When saving a Multi-Project Workshop file fails, the save just returns false: the user is not told why, and nothing useful reaches the log. Worse, a full disk during a save could damage a workshop file that was already there, or leave stray files behind. A failed save should give the reason, such as "No such file or directory", "Filename refers to a directory" or "File too large", and log that reason with the path. Any earlier file must stay exactly as it was and still load. This protects people's saved workshops from a full disk.

Today `failedSaveLeavesNothing` covers two cases: a target path that names a folder, and a path under a folder that does not exist. In each, it checks only that `saveFile` returns false and that the scratch folder still holds nothing but the empty `folder`. It never asks why the save failed. It also never covers the harder case, a save that can open its target but cannot finish writing it. That case is the one that can corrupt a workshop the user already had.

I want `saveFile` to take an optional out-parameter for the reason and fill it with the plain system error text. The test then compares that text exactly: "Filename refers to a directory" for the folder path, "No such file or directory" for the missing folder, and "File too large" for the full disk. I also want a log line in the form `0|Failed to save the Multi-Project Workshop file:"<path>""<reason>" `, and the test checks it through `g_log`. The other writers get the same pattern: the stats exporter, the raw-data export and the uploader's list file. So the reason should probably be the underlying file error string passed through unchanged, not text of our own.

To get a full disk in a test, I use the `ZKTest::WriteLimit` helper with a limit of 0. I hold it in a `std::optional` so it exists only in the full-disk row, and only around the `saveFile` call, so that setting up the earlier file and reading it back afterwards are not limited. For the full-disk row, the target is `folder/exportbin.bin`, and I first write a one-entry workshop there with uuid "old" and record its bytes. The new bin gets three entries, so the save has real data to write and does not happen to fit in zero bytes.

After the failure, the earlier file must match its old bytes exactly. It must still load, and its uuids must come back as just "old". The folder must list only `exportbin.bin`, with no leftover temporary or hidden file. I include hidden entries in the listing for that reason. A save that opens the target in place and truncates it would fail this test. So `ZKExportBin::saveFile` probably has to write to a separate file and replace the target only on success, and throw the separate file away on failure. I still need to look at how it writes now before choosing between `QSaveFile` and a manual rename.

For the two rows without a full disk, the earlier checks stay the same: the base holds only `folder`, and `folder` is empty. The top level must show only `folder` in every row, so no temporary file may land beside the missing-folder path either.